Device rows are keyed only from a device's MAC text. A camera that only ONVIF discovery finds has no MAC yet, so it gets no row key. That camera needs a stable row in the device list, and the row has to map back to its search entry so identity and gone notices reach the right row.

Today the header declares only SearchedDeviceKey(const char* mac, size_t capacity). It turns a record's MAC text into a row key and prefixes an extra "@" when the text begins with "@", so the key can't be mistaken for an address-added row. With the ONVIF search enabled, a device can be known first by its endpoint reference (the search report's key) rather than a MAC. The window needs to build a row key from that string and, for identity and gone handling, go back from a row key to the search key. I'll add a std::string overload of SearchedDeviceKey and make the MAC overload delegate to it, so the escaping rule lives in one place. I'll also add SearchKeyOfRow, which strips one "@" when the row key starts with "@@".

Edge cases: an empty key stays empty. A key starting with a single "@" gains one. SearchKeyOfRow leaves a single-"@" key alone, which is probably an address row. Tests should check that a key of "@x" round-trips to "@@x" and back, that plain MAC and urn keys are left unchanged, and that the MAC overload still gives the same results as before. The window's answer and gone paths also have to call these with the search key, and they still need a look.